Several network test fixtures each build the same server/client veth setup by hand, with the same MACs and addresses copied around, and they differ in small ways: some lack the default route, others some of the addresses. Every test should get one identical, complete setup from a single place.

Right now the fault test for a link-local requester wires up its own pair. It calls connect with srv0 and cli0 and their MACs, then adds only fe80::1/64 and fe80::2/64 with nodad. The service test for link-local zones does exactly the same. The flood fixture adds the IPv4 and 2001:db8 addresses but no link-local ones and no default route. The reply fixture does everything, including a default route on cli0 so that broadcasts to 255.255.255.255 leave through it. This drift is the problem. I'll add a helper next to connect that sets up the full set, the one the reply fixture has, and call it from all four places. The reply fixture's kServerMac constant is then unused and can go.

The link-local fault test doesn't need the extra IPv4 and global addresses or the route. Still, having them is harmless, and it means every test runs on the same topology. That seems better than passing options that would bring the variation back. The flood fixture still adds its fixed neighbour entries after the call, so that part is left alone. The IPv6 addresses keep nodad, so they are usable at once. I should check that no other test relies on the old partial setup. One example is a test that expects no route on cli0, since this change gives every client a default route.